When RAG_STORAGE_DIR or RAG_WATCHER_INTERVAL_SECS is set to the empty text, the parser treats it as unset. A set variable should count as a value and be checked exactly like the same value on the command line. For example, an empty interval should be rejected the same way `--watcher-interval-secs ""` is. The help should keep showing the built-in defaults.

Today the two options get their environment fallbacks through CLI11's envname mechanism. CLI11 skips a variable whose value is the empty text, so `RAG_WATCHER_INTERVAL_SECS=` silently gives the built-in interval, and an empty storage dir gives the default path. Passing `--watcher-interval-secs ""` instead fails with exit code 2 and the usage line. I could read the variables myself after parsing, but then the checks would run in a different place and the errors would differ. Instead, before parsing, I look up each option's envname with std::getenv. If the value is set but empty, I make "" the option's default and force its callback. The empty value then goes through the same validator and conversion as a command-line value. A real command-line value still wins.

Setting default_str changes what app.help() prints. So I render the help text before this loop and print that saved text on CallForHelp, which keeps "[default: D:/ragapp]" visible. The header comment also needs to say that "set, even to empty" counts. Tests should pin down several things. With the interval empty, stderr should match the command-line error and include "Usage: tallowmere_engine [OPTIONS]", with exit code 2. An explicit `--watcher-interval-secs 4` should still parse to 4. With the storage dir empty, the result should be "", while `-s cli` still overrides it. The help should still show the default.